On some X servers the intro fails to start even though a graphical desktop is running. The check for a reachable display succeeds, and then the window that follows it cannot connect, so the program aborts. The display check should only report real problems, and the window should open reliably whenever a display is available.

Today displayAvailable() calls XOpenDisplay, closes the connection at once with XCloseDisplay, and returns a bool. runApp then builds the sf::RenderWindow, and the media library opens its own connection to the X server. Some X servers refuse a connection made right after another one closed. So the probe passes and the window's connection is then refused, and the library aborts the whole process. That is exactly what the probe exists to prevent. Putting a delay or a retry between the two connections would only be guessing at the server's timing.

Instead I will keep the probe's connection open until the window exists. The probe function will return the Display pointer, and runApp will test it for null in the same place it tested the bool, so the one-line error about DISPLAY stays as it is. After openWindow succeeds, runApp calls XCloseDisplay(probe). On the early-return path there is nothing to close. A test should check that the window opens on such a server, and that the DISPLAY message still prints when no display is reachable.